The window and the headless serve command each assemble the station by hand: the station, its reconnection watch, the humidity constants, the save and reconnect periods and the connection steps are wired separately in each place. The two copies can drift apart. In the window, a connection attempt on a port that never answers runs on the main thread and freezes the interface. Operator clicks, timers and tray or power events call straight into code that can throw. I want one shared station setup behind both front ends. Connection attempts must not freeze the window, and a failure inside any of these handlers must not escape the event loop.

The form's constructor builds a `Station` straight away. It hands the station a lambda that queues calls back onto the main thread with `QMetaObject::invokeMethod`. It installs a poll presenter and then builds a `Reconnection` on top of the station. The pages (setup, cooling, both lens pages, weather debug) all get `*station_`. `Connect` calls `OpenLink` and `ReadVersion` on the calling thread and then runs `ConnectionSteps`. That function reads the model, gets the setup, polls, starts the timer and finally arms `reconnection_->Watch`. Every slot but the lens focus link is a bare lambda calling a member: the connect button, timers, tray actions, the session-end and power callbacks. A throw in any of them reaches Qt directly.

The serve loop repeats the same assembly: port, retry, save period, auto-reconnect, humidity, Alpaca and MQTT settings, with its own station and reconnection. I want one session object that owns the station and the reconnection and is fed one settings value. Both front ends would use it and only react to what it reports. The window can then ask the session to run attempts off the main thread, so a silent port cannot block painting. Results would come back through the same queued hand-over it already uses, and they are dropped if the window is gone.

The session has to exist from the first moment. The close, session-end and power paths must always have a history to save, even if the start fails halfway. Settings are only read later in `FormCreate`, so I construct the session with a default `StationSettings{}` and apply the real ones once the file is read. Delaying the construction until after the settings are read would look tidier, but it breaks that guarantee. The form becomes the session's `StationObserver`, passed as `*this`. `ConnectionSteps` splits into `VersionRead`, `Identified` and `Connected` callbacks. Because these callbacks are separate, the page that was showing before the model pages are hidden must survive between them, so it moves into a member `shownPage_`. I add a `station()` accessor that goes through the session, and the pages and the thresholds presenter use it. The destructor resets the session so the polls end before the pages they are shown on go.

Each of these lambdas gets wrapped in a `Guarded(this, ...)` helper. The intent is that an exception is caught and reported against the window instead of unwinding into the event loop. I still need to check exactly how the helper reports it. This covers the session-end and power callbacks too, which run on shutdown paths where an escaping exception is worst.

Other work follows from this. `FormCreate` reads a `StationSettings` from the settings file, applies it to the session and takes the com number, save period, reconnect period, fast speed and autostart from that value. It no longer reads them one by one, and it no longer sets humidity by hand. The connect button asks the session whether it is connected or reconnecting. The serve loop's options shrink to a `StationSettings` plus its period and json flag, and it observes the same session. The form's header has to declare the observer base, `session_` and `station()`. `StartIntegrations` is still called, so I need to check what it relies on now that the integrations include leaves this file.

Tests should pin down several things. A connection to a port that never replies, with attempts off-thread, returns control at once and later reports failure through the hand-over. The observer callbacks arrive in order: version, identification, then connected. A restored link puts back the page that was showing before. Settings applied after construction replace the defaults, including the reconnect choice. A handler that throws leaves the window running.